The spectrum analyser's per-hop band computation costs more than it should. Each band squares and adds its FFT bins inside a loop that also re-checks the Nyquist bound on every step, and that form keeps the compiler from widening it. The band levels should come out faster while staying exactly what they are today, including for bands that cover only one bin and edges that reach past Nyquist.

Right now `Analyse` runs the transform and then, for each band, walks from `bandBins_[b]` up to `max(bandBins_[b + 1], from + 1)`. It stops early when `k` passes `size_ / 2` and adds `re² + im²` of each bin into `power`. The extra bound in the loop condition and the sum carried across iterations make this a poor candidate for auto-vectorisation. I want to split it into two steps. First, one flat loop fills a new `binPower_` buffer with the power of every bin the bands touch. It has no branch and no carried dependency, so the compiler can widen it. Then each band adds its stretch of that buffer, bin after bin, in the same order as before, so the sums should come out the same.

The buffer needs `size_ / 2 + 1` entries, so `Prepare` has to resize it next to `window_`, and the class gains the member. I compute the bins once as `bins`. The Nyquist limit moves out of the loop condition into `to`, through a `min` with `bins`. The fill range has to cover what the bands read. It starts at `bandBins_[0]`. It ends at the last band's `to`, meaning the larger of `bandBins_[bands_]` and `bandBins_[bands_ - 1] + 1`, clamped to `bins`. That works only if the edges never decrease, which I should still confirm where they are built. A test should check that the levels match the old computation, with a one-bin band and a top edge beyond Nyquist.